When the live database or its backup is a symbolic link, the backup step should follow the link to the real file and folder instead of working on the link itself. An unfinished save that cannot be undone (error 3050) should also get its own clear message. That message should use the engine's wording, say what to do, and say that nothing has been changed. Today it only gets the general error box.

Today CreateBackup works out the backup name with BackupPath and uses it as it is. If a backup already exists, it renames it by cutting off the last four characters and adding a timestamp plus ".bak". When the backup name is a link, this renames the link itself, not the file it points to. It also assumes the extension is always ".bak". HoldDatabase clears leftovers beside the backup only when the path string equals LiveDatabasePath, so a link to the live file is missed. I'll resolve both names with dao::Database::fileBehind, which already replaces the hand-written 64-step symlink loop in copyThroughTemporary. The kept copy then stays in the target's own folder, keeps its real suffix, and the link itself stays in place. A file with no suffix must still get a sensible timed name. The comparison in HoldDatabase should compare the resolved files.

For 3050 I'm declaring ShowUnfinishedSave in this header next to ShowInUse and ShowCorrupt. It should clear any override cursors and build its text from describe(error), so the wording matches what the application says. I'll route failures through it by the error number. Tests should cover a linked backup rotating at the link's target with its suffix kept, and a 3050 failure producing this message instead of the general one.